When the CLI lists converters, it always reads the host's real /dev and searches the USB bus for FTDI devices. Tests therefore see whatever hardware the machine has plugged in. Tests need a way to point converter listing at a scratch folder instead, so that nothing from the host shows up and results are repeatable.

Today ConverterHub::WithHardware registers two transports on the given clock: a CUSBD2xx for Kind::Ftdi and a TtyTransport for Kind::Tty. It takes no other input. The tty listing is therefore tied to the host's device tree, and FTDI discovery goes straight to the USB bus. A test cannot keep either of them out. I am adding an optional device folder parameter that defaults to std::nullopt, so existing callers stay the same. When a folder is given, TtyTransport lists from it instead of "/dev", and the FTDI transport is not registered at all. Redirecting only the tty side would still let real FTDI converters leak into the listing.

TtyTransport's constructor has to take the folder, and that needs a look. The header gets a kDeviceFolderVariable constant, "QUORFW_DEVICE_FOLDER". In main, that variable is read through the environment lookup, and an empty value is treated as unset. Tests should check two things: with the variable set, only entries from the scratch folder are listed and no Ftdi transport exists; when it is unset, both transports are registered as before.